The picture decoders each report a refusal their own way. JPEG and PNG have separate outcome lists, and the door translates each through its own switch. The PNG "too much work" message is made up in the door rather than by the decoder. A plan also keeps stored size, upright size, orientation and interlacing as loose copies that can disagree. An opened picture's "declared" size currently equals the upright size, not the size as stored.

I want one shared refusal vocabulary for all decoders. I also want a plan whose sizes and turn come from the decoder's own header, so that "stored" and "upright" each mean one thing everywhere.

Today `JpegDecoder::decode` takes the bytes and a callback that receives the parsed `Header` and returns a scale. The caller never holds the header itself. The result carries a `JpegDecoder::Outcome` and a `why` string. PNG has its own `PngDecoder::Outcome`. The door maps them with two functions, `ofJpeg` and `ofPng`. In `ofPng` the PNG "too much work" text is built in the door from `PngDecoder::MaxChunks`. The `PictureDoor::Plan` holds `declared`, `upright`, `orientation` and `interlaced` as plain fields, and `Opened` carries a `declared` of its own. The tests currently check that `opened.declared` equals the upright size while `plan.declared` is the stored size. The same word means two different sizes.

The root cause is that the door copies facts out of each decoder into its own fields and enums instead of keeping what the decoder said. I will give the decoders a single reason type and a refusal that carries a reason plus its text. The door's mapping then becomes one `of` function that switches on the reason. TooMuchWork uses the decoder's `why`, Damaged and OutOfMemory keep their existing texts, None gives no refusal, and everything else is "not a picture". The plan will keep the decoder header itself, PNG or JPEG, in a variant. Stored size, upright size and turn become accessors derived from that header and the options. I could add the missing cases to both switches and keep the fields in sync by hand. But that is the duplication that let `declared` drift, so I am not taking that path.

For JPEG, reading the header becomes a separate step, `readHeader` on a bytes wrapper. The caller can then pick the scale with `PictureDoor::scaleFor(header.size, ...)` and pass it to `decode` directly. That replaces the callback, and the door can plan from the header before it commits to decoding.

Several other places have to move with this. `stdPicEx2::loadPicture` currently falls back to `opened->header` when no bytes were kept. A file streamed through the door now arrives with empty bytes and a successful open, and that case must not be treated as an empty picture. The loader instead takes the kind from the plan and passes it on through `LoadPictureFromStream`. It also reads `plan.turn()` instead of `plan.orientation`. It stops writing the declared size into `m_lastRefusal.declared` and builds the too-large refusal from a local size. The too-large text moves out of `PictureDoor` into a texts helper, and `MetafileMeasure` follows it there.

There are edge cases to watch. When the upright option is off, `turn()` must be 1, yet `upright()` must still report the upright size and `decodedSize()` the stored one. For orientations 5 and up the width and height swap. A refused JPEG must still report zero scans and spend little processor time before stopping.

The tests should pin the shared reason: TooMuchWork with its unchanged Indonesian text, and no refusal on the good files. They should check `stored()`, `upright()` and `turn()` across orientations with the upright option on and off. The PNG interlace flag should be read from the header held in the plan. On the opened picture, the stored size should equal the upright picture turned back, which corrects the old expectation that it matched the upright size.